On the benefit management screen, the "限度額超過" limit warning is meant to blink in red, but it does not come out red, and a grey shadow is drawn beside the text. It should blink in clear red, centred, with no shadow, so the warning stands out.

Today buildLayout tries to colour BlinkLabel1 by copying its palette, setting WindowText to red and applying it. The TBlinkLabel probably paints with its own font colour instead of the palette, so the palette change has no effect. It also draws a shadow by default, which adds a grey copy next to the text. I will set the colour through the label's own SetFontColor and hide its shadow with Shadow()->SetVisible(false). I will also set the layout to tlCenter, because I want the warning centred. The bold, larger font setup that follows stays as it is. I am not going to keep the palette path as well, since the label ignores it.

The test has to cover more than the properties. After adding a home-care line above the 要支援１ limit, the caption should read 限度額超過, FontColor should be red and the shadow should not be visible. Then, once the label is showing its text in the blink cycle, the test should render it and check the pixels: there must be a real count of strongly red pixels and no grey ones. That is the only way to be sure the red really reaches the screen and no shadow is drawn.